nx260ctl can only reach the gateway through a serial port that already exists when the command starts. If the USB adapter is not plugged in yet, or the serial device server is not reachable yet (for example, in a script that runs right after boot), the command fails at once with "cannot open port". Users need two things. First, --port should accept a device server address, tcp://HOST:PORT or rfc2217://HOST:PORT, and the help should explain both. Second, an opt-in --wait-port SECONDS should let the tool wait for the port to appear before giving up. Without the option, behaviour stays as it is today.

Today Session::openPort checks that a port name was given and then calls link_.open straight away. Any SerialComm::ECommsError becomes a PortError of the form "cannot open port NAME: reason". There is no waiting at all, so a port that will exist a few seconds later is treated the same as one that never will. The help text for --port only mentions COM names and device paths. The serial layer is learning to choose a network backend when isNetworkPortName matches, so this tool mostly needs to say that such names are accepted and to add the wait.

I add waitPortSeconds to Options, default 0. I parse --wait-port with the existing bounded helper, limited to 1 through 86400. An explicit zero is rejected rather than meaning "no wait". openPort calls waitForPort only when the value is positive, and always before the real open. waitForPort never fails on its own: it returns when the port is present or when time runs out. The open that follows then gives the usual, specific error. That keeps a single place that reports port failures and a single exit code.

Local devices and network names need different waiting. For a local device, I would rather not poll by opening the device over and over. I take SerialComm::portIdentity for the name, build a DeviceEvents watcher on it, and loop while presentPath(id) is empty and time is left. Each turn blocks in events.wait for the remaining milliseconds. If the watcher cannot be set up (!events.ok()) or the wait returns false, I stop waiting and let the open speak for itself. For a device server there is nothing to watch, so I probe with connectAhead. Pauses start at 250 ms and double up to a 5000 ms cap, so a server that is down is not hammered and a quick recovery is still noticed. Each sleep is cut down to the time left, so the deadline is not overshot by a whole pause. I compute the deadline once from steady_clock so that wall-clock changes cannot stretch or shorten it.

Edge cases. left() can turn non-positive between the loop check and the sleep. A non-positive sleep_for returns at once, so that case is harmless. The longest wait is 86,400,000 ms, which fits the int that events.wait takes. On Windows, connectAhead currently returns 0 immediately, so a network name there stops waiting at once and the device backend refuses it. That is acceptable until a Winsock transport exists. Whether a successful connectAhead leaves a connection for the open to take over, as the GUI comment suggests, probably depends on the net layer, and I should confirm it there.

Besides the new includes for net/NetName.h and PortPresence.h, I should check that <thread> and <algorithm> are already pulled in for sleep_for and std::min. The usage line and the options help gain --wait-port and the tcp:// and rfc2217:// forms. The GUI side changes separately: it remembers typed server names and reconnects after a lost port.

Tests should cover the following. parseArgs accepts --wait-port within 1 to 86400 and rejects 0 and values above the limit. Without the option, openPort does not wait. An unreachable network name returns by the deadline and then yields the PortError "cannot open port" message. A local device that appears partway through the wait is opened. A watcher that cannot be set up falls through to the open without hanging.